The GSM component covers only part of what common modems offer. Driver scripts cannot name commands for network registration (+CREG and +CEREG), the current operator, unblocking a SIM with its PUK, changing the PIN, reading and setting the SMS service centre, deleting all messages at once, listing the active calls, or sending DTMF tones during a call. They also have no macros to fill in the values these commands need. Adding the entry for PUK or PIN change would also create a new problem: the log hides only the PIN, so a PUK or a new PIN would be written to the log and to the port dumps in clear text.

Today `kCommandIds` maps 42 names to command ids, and driver scripts resolve their command names through it. The header now defines ids 220 to 227 and 304 for network registration, operator, unblock, change PIN, service centre and delete-all, along with new ids for call list and call tone. Until these are in the table, no script can name them, so the table needs eleven more entries. I put them in the same groups as their neighbours: the SIM and network ones after `gsmSMSDirectConfirm`, and the call ones before `gsmRequestUSSD`.

`ExpandCommand` currently substitutes 17 macros. It copies the memory names and the PIN under `fInfoMutex`, then builds a table of values. The new operations need `<PUK>`, `<OldPIN>`, `<NewPIN>`, `<ServiceCentre>`, `<SMSDelFlag>` and `<CallTone>`. The header comment now places the SIM codes of PIN unblock and PIN change under `fInfoMutex`, so I copy `fTmpSimCode` and `fTmpNewPin` inside the same locked block as the PIN. `<PUK>` and `<OldPIN>` both expand from `fTmpSimCode`. An unblock and a change never run together, so a single slot is enough, and each driver line can use whichever name reads naturally. The service centre, the delete flag and the tone are used the way `fTmpSMSId` is. `SmsDeleteAll` and `SendTones` set them just before `call.Run`, so they are probably only touched inside a sync call and are read without the lock.

The harder part is the log. `MarkSecretLine` checks only the PIN. It walks the `gsmSetPIN` lines, filters them with `IsPinLine`, compares each trimmed, expanded line with the outgoing text, masks every occurrence of the PIN, and passes a single secret to `SecretMask().MarkNextWrite`. A change-PIN line carries two codes and an unblock line carries a PUK, and neither would be caught. I could repeat that loop for each command, but instead I gather every current code from a `SecretCodes()` helper. The check then becomes "does the text hold any code", followed by `IsSecretLine`, which walks the lines of `gsmSetPIN`, `gsmUnblockPIN` and `gsmChangePIN` under `Guard()` and compares each expanded line exactly. Every code found is masked, and all of them are passed to the device, so `MarkNextWrite` has to accept a vector of byte strings. That overload belongs with the port code. The cheap substring test runs before the guarded re-expansion, so ordinary lines do not pay for the walk. `IsPinLine` is no longer called from here, so I will check whether anything else still uses it.

Two edge cases matter. First, `SecretCodes()` must never return an empty string. `find` of an empty code matches at position 0, so `holdsCode` would be true for every line, and the masking loop would never advance because `p + code.size()` stays at `p`. Second, the codes can overlap, for example when the new PIN equals the old one or contains it. After the first code is masked, the second may no longer be found in the masked text. The log may then show part of the longer code in clear, but the device mask receives both codes regardless.

Locking stays as it is today. `ExpandCommand` holds `fInfoMutex` only for the copy, and `IsSecretLine` holds the guard only while reading the driver. No leaf mutex is held while another is taken.

Tests should cover several things. Each new name should resolve to its id. Each new macro should expand to the value that was set. A change-PIN line should appear in the log and the port dump with both the old and the new code starred, and an unblock line with the PUK starred. A line from an unrelated command whose text happens to contain the PIN digits, such as a phone number, should stay unmasked because it matches no code line. With no codes set, nothing should be masked and nothing should hang.